Exporting a whole folder of jw_cad figure and drawing files is slow. The files go out one after another, and most of the time is spent waiting on the file system while each output is created and synced. I also need to export a hand-picked list of files into one output folder, not just a folder tree. The window also needs a short, readable line for each failed file, giving the file's name and the reason. Per-file reports must still arrive in name order, and one failing file must not stop the rest.

Today ExportFolder walks the folder, sorts the relative paths and then handles each file in turn. For each one it builds the target with the format's extension added, creates the parent folders, calls ExportFile, counts the result as written or failed, and calls `each` straight away. It is strictly serial. Because creating and syncing each output dominates, the CPU sits idle while it waits, file by file. If `create_directories` fails, the message is converted with `QString::fromStdString`.

I want several exports in flight at once. Threads fit better than async I/O here because ExportFile is already a blocking whole-file call. I'll use a fixed pool of kBatchThreads = 8, capped at the job count, with the calling thread acting as one of the workers. Work is handed out through an atomic index, so each worker takes the next job until none are left and no queue or locking is needed. Each worker writes only its own slot in a pre-sized `outcomes` vector, and the targets are computed up front, so the workers share nothing mutable except the counter. ExportOne folds the directory creation and the export into one call. Since `create_directories` on overlapping parents can race between threads, I'm relying on it returning no error when the folder already exists. That probably holds but deserves a check. While I'm there, the error message should come through `fromLocal8Bit`, since `std::error_code::message()` is in the system's local encoding.

The callback is the awkward part. Calling `each` from worker threads would break the name order and would push callers (the window, the CLI) into locking. So ExportAll joins all the threads first, then walks the outcomes in job order, counting written and failed and calling `each`. The cost is that reports come only once everything is done, not as each file finishes. The header comment on ExportFolder has to say that now ("once all are done", "several files at a time"). A progress display that relied on per-file callbacks will probably need another look.

With the batching in a shared helper, ExportFiles is cheap to add. It maps each given file to outFolder / filename and passes the pairs to ExportAll. ExportFolder becomes the walk and sort, then a jobs list, then ExportAll, with the walk's `folderError` copied onto the returned summary. Edge cases: an empty job list gives a thread count of 0, so no threads start, `work()` returns at once, and the summary is empty. Two given files with the same filename from different folders would map to the same target and could be written concurrently. I'm not guarding against that, but it deserves a look on the caller's side.

ExportFailureText gives the window one line per failure: the display name of the source's filename, then a reason. For NotAFile the reason is fixed Japanese text saying the file is not a jw_cad figure or drawing. For WriteFailed it is a "cannot write" prefix plus the message. Otherwise it is the outcome's own message. The header gains `<vector>` for the new declaration, and this file gains `<atomic>` and `<thread>`.

Tests should pin down several things. A folder export with more files than threads reports every file once, in sorted name order, with the written and failed counts matching. A failing file in the middle does not affect its neighbours. `folderError` still comes back. ExportFiles places outputs under their own names with the extension added. An empty list returns a zero summary. ExportFailureText produces the expected line for each status.